A "select" input sent to /api/input with an indexPath containing numbers no table row can have, such as huge values, large negatives or fractions, should be refused with a 400 like other malformed input. It should not be coerced into some row or cause undefined behaviour.

The faulty-request test already covers taps with no point or a non-array point, and pickDate with an unparseable value, each answered with 400. "select" with an indexPath has no such coverage. JSON numbers arrive as doubles. If the handler casts them straight to integer section and row types, 1e43 or -3000000000 fall outside the integer range and the cast is undefined, and 2.5 is silently truncated to row 2. I want the parser to accept only integral values that fit the index type and to answer anything else with 400. I need to look at how indexPath is read today and probably tighten it there.

Checking range first and then integrality is cleaner than clamping or rounding, because clamping would still select a real row the client never asked for. The test should pin three cases. One is an exponent far beyond any integer in the section slot. Another is a negative below 32-bit range in the row slot. The third is a plain fraction. Each needs view v1 present, so that the rejection can only come from the index.